The device-library test builds its receiver firmware image by hand. The updater is becoming strict about images, and will skip any file whose header does not declare a body that the file fully holds. The test's hand-made image would then look broken, and the folder case would stop testing what it means to test.

When the folder case is on, the test writes an 800-byte receiver.bin itself. It puts the version in bytes 16 and 17, device code 211 at 20, CID 0x21 at 21, MID 1 at 22, and "QZR-4K" at 87. It leaves bytes 24 to 27 at zero. The header now reads those four bytes as the body length, and isWholeImage accepts a file only if that length is above zero and the file holds every byte of the body after the header. Under that rule this image counts as not whole, so the search would pass it over.

I could write a length into bytes 24 to 27 and pad the file to match. That would add one more private copy of the layout. The dialog test already has its own copy, firmwareImage, which I am dropping. Instead, both tests should call firmwareImageBytes from the firmware bench, which follows the build tool's layout. Its default CID is 33, the same as the 0x21 written here, so the header fields the test sets stay the same. The test should still show that the folder's image is found for the same imageVersion values as before.